A search keyword is written into the search URL almost as typed. Characters such as '#', '?', '%', '/' and '\' therefore change the address itself: '#' cuts off the rest, '?' starts a query, '/' or '\' alters the path, and a stray '%' or something like "%E9" is read as an escape. Searches for "C#", "100%" or "a?b" should reach the site as that exact keyword. Everything else in the keyword should go out as it does today.

Today ChangeUtf turns each non-ASCII UTF-16 unit into UTF-8-style %XX groups and leaves ASCII alone, '%' included. For "Top 阿Gun凡" it gives "Top %E9%98%BFGun%E5%87%A1". So a typed '?' goes into the path raw. The fake site in the tests copes by treating only a last '?' followed by a page parameter as the query. A '#' or '/' has no such workaround, and '%' is ambiguous.

I want a small escape step, escapeUrlStructure, that runs before ChangeUtf. It rewrites only the characters that would change the URL's structure: '#', '?', '%', '/' and '\'. Because it runs first and its groups are plain ASCII, ChangeUtf leaves its "%23"-style groups alone. I prefer this to fully percent-encoding the keyword. Blanks, '&', '+', quotes, brackets and the rest keep today's wire form, and the HTTP client already encodes what cannot stand raw. '%' has to be escaped without exception, even when it already looks like a valid escape, as in "%E9". Otherwise the user's text and real escapes cannot be told apart.

Other places must follow. The code that builds the search URL has to apply the new step; I still need to check every spot that puts a keyword into a URL. The fake site can then take the first '?' as the start of the query and read "100%25" correctly, and its tests change to match. The curl client test should show that already-escaped keywords go out without double encoding. Here, a table test should cover each structural character, "%E9", a mix with Chinese text, a long run of punctuation that must stay unchanged, and the empty string.